Some spreadsheet files that a fuzzer produced make liborcus run out of memory when the program opens them. Opening such a workbook needs to fail with a clear open error that names the file and says it looks damaged, not take down the program. These fuzzer inputs should also be kept as regression cases so that this cannot come back unnoticed.

Workbooks are opened through DbConnection::open with an Excel connection string. A cheap probe runs first and refuses bad input, such as a workbook with no sheets or a .xlsx/.xlsm/.ods file that is not a zip archive, with a QuilloError whose description names the file. The fuzzer in bench/fuzz_sheets kept inputs on which liborcus hits the memory limit. The program must never hand those to liborcus itself. The probe has to recognise them and refuse them first. What exactly in them triggers the blow-up, and so what the probe should check, still needs a look at the inputs themselves.

For the test I keep the inputs as plain files in a fuzz test-data folder and loop over the folder, so a new fuzzer find only has to be dropped in, with no new test case per file. ASSERT_FALSE on an empty listing stops the test from passing vacuously if the folder is missing. For each file I expect DbErrors::kOpenFailed, the full path in the description, and the word "damaged". That word shows the refusal came from the probe and not from some later liborcus failure. An open that succeeds is reported by name.